The C++ sources for the local cloud server and its tests follow no single layout. Some continuation lines line up under an opening parenthesis, others don't, and long expressions break in different places from file to file. Because of that, any edit reflows neighbouring lines and buries the real change in whitespace noise when reviewing. I want every file, including this cloud test suite, to follow one formatter-driven style so that running the formatter gives stable output and review diffs show only meaningful edits. Behaviour must not change.

This test file is laid out by hand, like the rest of the code. Wrapped call arguments are pushed right until they sit under the opening parenthesis. For example, the trailing token and prefer arguments to `api(...)` line up under `"PATCH"`, and the designated initializers passed to `cloud.enqueueRaw` line up under `.computerId`. Long string concatenations, such as the shell `command` in `PhoneCommandPairsAndSends`, put the `+` at the end of each line. In `AcknowledgedRowIsNoLongerListed`, one raw-string `body` line runs far past the width the other lines keep to.

The cause is not a bug. There is no agreed style, so indentation depends on what someone's editor did that day. Alignment to a parenthesis is also fragile: renaming `api` or changing what comes before it shifts every continuation line. I'm applying one style across the project, with matching reformatting in the store source, the test fixture header and the local cloud helper. This file has to follow the same rules or the next run of the formatter will rewrite it.

The rules are the ones those other files already show. Continuation lines get a fixed indent instead of parenthesis alignment. Binary operators, including `+` and `=`, start the continued line rather than end the broken one. A braced list of designated initializers that doesn't fit goes one field per line. Here that means the `"done"` row in `ListingGivesOwnPendingRowsOldestFirstWithinTheLimit` spreads out to one member per line, and the loop's list of bad request bodies in `CreatePairingRefusesBadBodies` moves onto its own lines under the `for`. For the overlong `body` literal, the only legal break is before the `=`, because a raw string can't be split without changing its contents. I'll let the formatter produce all of this rather than hand-edit it, because hand-editing is what produced the drift.

I considered keeping parenthesis alignment and only fixing the worst lines. I rejected that. It leaves the file dependent on whatever style each editor applies, and it wouldn't match the other files, which are moving to the new layout anyway.

The edge cases are all about keeping behaviour byte-identical. Raw string literals such as the request bodies, the `"Fiş 1 (2).pdf"` filename and the JSON payloads must not be touched inside the quotes. The shell command string must keep its quoting and spaces exactly, since `std::system` runs it. Breaking before `+` only moves whitespace between operands, so the concatenated result is the same. The designated initializers must keep their order. The `snprintf` format and the `599 - i` arithmetic must stay as they are.

For verification, the project should build cleanly, and the existing cloud tests should pass with no change to their assertions: status codes, ordering, cross-user isolation and the phone command. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable. A quick whitespace-insensitive comparison of the old and new text is a cheap way to confirm that only layout moved.